The database schema needs a fourth version so the statement import can persist its data. That data is bank accounts, imported statement lines, the matching rules and the persons confirmed for them. Today the schema stops at version 3 with 19 user tables, so none of this can be saved. Opening an empty or older database should bring it up to the new version with the new tables present. The tests should follow the program's current schema version instead of a fixed number.

Right now `EsperaEsquemaAtual` expects 19 user tables and a stored version of 3. The empty-database test checks `r.Versao` against the literal 3. The reference-import fixture in another test file also asserts 3. The statement import needs four new tables, CONTA_BANCARIA, LINHA_EXTRATO, REGRA_EXTRATO and PESSOA_EXTRATO, so the upgrade logic behind `VerificaVersaoBanco` has to gain a step 4 that creates them. `VersaoBancoPrograma` then has to become 4. That code lives elsewhere, and I still need to check how earlier steps are chained so the new one runs from both version 0 and version 3.

In the tests I swap the hard-coded 3 for `VersaoBancoPrograma` wherever the point is "the database is current". That way the next schema bump does not mean hunting for literals again. I keep one explicit check that `VersaoBancoPrograma` equals 4, though. Otherwise a test that only compares the constant with itself would pass even if the step never got registered. I also raise the expected table count to 23, which is 19 plus the four new tables. Each new table is probed with `TableCheckA` in read mode, and the table name is printed on failure so a missing one is obvious. The existing release and IR column checks stay as they are. The empty-database test should still report `Atualizada` from version 0 with no warnings. That proves the full path through step 4 works on a fresh file.